Every cook of the colour-slicing node throws away all its primitive groups and builds them again, so each recook allocates fresh member storage for every group. The scene usually changes little between cooks, so this repeated allocation is wasted work on a path that should be fast. Storage from the previous cook should be reused when the same groups are rebuilt. Memory reporting for a detail should still count the storage it keeps back, and a full clear of the detail should actually free it. Copying a group list onto itself should leave it unchanged.

Today GB_GroupList::destroy erases the group from `order`, and copyFrom clears `order` and makes each group anew with make_unique. Every vector of members goes away with its group. When the node recooks, addPrimitives makes new groups, gathers members into fresh vectors and hands them over with assignSorted. So each cook pays one allocation per group, plus regrowth as the vector fills. I want the group list to keep destroyed groups on a second store, `kept`, instead of freeing them. Because `order` can be spliced, it is probably a std::list, so moving a node across keeps the iterators that byName holds valid. A new append helper, which newGroup and copyFrom both use, takes the oldest kept group, renames it and links it back in. It falls back to make_unique only when nothing is kept. A recook recreates groups in the order it destroyed them, so oldest-first tends to hand each group the storage sized for it last time.

I could pool storage by name, but names can change between cooks and that needs a second map. FIFO reuse is simpler, and the worst case is only a less good fit. On the group itself, I add takeStorage. It swaps `ordered` out, clears the contents but keeps the capacity, empties `unordered`, and resets `hashed` so the group is back to plain ordered mode. addPrimitives can then gather members straight into the groups' own buffers and give them back through assignSorted. Because of that, assignSorted must now run even for empty member lists, or the group would be left holding nothing while its buffer is lost. I'm also splitting the rare insert-in-the-middle path of addIndex into addOutOfOrder. The cheap append-at-the-end test probably moves inline next to it, which needs the header to change.

There are a few edge cases. destroy clears the group before keeping it, so a reused group never brings old members back. copyFrom clears and keeps all its current groups, then assigns each copy with `*copy = *g`, where vector assignment reuses capacity when it is large enough. Self-copy used to empty the list: clearing `order` also cleared the source. I now return early when `&other == this`. addPrimitives gets an early return when there are no primitives, so primitiveAttribData(0) is never read on an empty detail.

Kept storage is real memory. GB_GroupList::memoryBytes has to sum both `order` and `kept`. clearAndDestroy must call releaseKept after resetting the detail, so a full clear actually frees it. I still need to check that the detail's assignment operator doesn't copy `kept` by mistake.

Tests should check several things. A destroyed group comes back as a new, empty group under its new name. Groups rebuilt after destroy keep a capacity at least as large as before. Self-copy keeps every group and its members. Copying from another list gives equal members. memoryBytes counts kept groups, and clearAndDestroy brings it down. Slicing results across several recooks should match building the groups one by one.